With the help window open, choosing "Close Active" on the main window hides the main window, but the application does not exit. The help window keeps the run alive. Closing the main window should end the application even when help is open, so users are not left with a headless process.

The main window's "Close Active" action (Close1) closes the main window. If the help window opened by InvokeHelp is still visible, Qt's default quit-on-last-window-closed rule probably sees that window as one still open, so the event loop never returns. The fix probably belongs in the main window's close path or in how the help window is created. One option is to mark the help window so it does not count toward last-window-closed. Another is to close or quit explicitly when the main window closes. I prefer tying the end of the run to the main window, because help is secondary and should never hold the process open. Which hook is used still needs a look at how the help window is built.

The test should show the window, open help, and trigger Close1 from a zero-delay timer. It then runs QCoreApplication::exec and expects 0, with a 5000 ms timer that exits with 99 so the test cannot hang. It also checks that the main window is no longer visible. The test file needs QAction for the trigger call.